Capturing from the command line is slower than it needs to be. Today a capture first copies the whole area from the X server, and only after that is the file encoded and written. For a large desktop these two steps happen one after the other, so the user waits for both. The goal is for writing the file to overlap with reading the screen, so a PNG capture of the desktop finishes sooner. The output must stay the same: identical pixels, the cursor drawn when asked, and a clear error when the display fails to deliver the picture.

Right now RunCaptureCommand calls grabArea or grabDesktop, which hand back a complete QImage. It then paints the pointer onto it if a cursor is wanted, loads the options, and calls saveGraphic. The grabber can now send the shared-memory requests as bands and return the picture before all of them have been answered, with a waitForRow callback that blocks until a given row has arrived. The encoder has also learned to take a waitForRow in its save options. So the command should ask grabAreaInBands for the desktop, active window or given rectangle, and treat nullopt as "outside the screen", the same way a null image is treated today.

The cursor is the tricky case. Painting with QPainter touches rows anywhere in the picture, so before drawing I have to wait for the last row, and fail with a message if the display did not deliver it. After that the picture is complete and there is nothing left to stream, so saveOptions gets no waitForRow. Without a cursor I pass grab->waitForRow into saveOptions and let the encoder wait row by row. This means building saveOptions myself instead of inline, and doing it after the grab has been started so the server is already copying while the options load. I keep picture as a reference into grab->image rather than copying it: the grab object owns the bands, and its lifetime has to cover the save, so it has to stay in scope until saveGraphic returns. The comment about shared memory outliving the picture still applies.

The encoder side probably also needs a look. It must wait for every row itself whenever it converts the image first, for example for grey output or a transparent key, and formats other than PNG presumably need the same care. For tests, banded grabs should give the same pixels as whole grabs, with both shm and plain grabbers, when two threads wait on rows in reverse order. A grab dropped without reading its rows must leave later grabs intact, and an off-screen area must yield nullopt.